The record's text fields (region name, phase name) and the quantity, field and part labels live in one language only, and the GUI table hard-codes Portuguese headers next to English CSV headers. Each text should carry both Portuguese and English. The Python package, like the JSON output, should hand back the English text for record values. The window should keep showing Portuguese. That way no interface drifts from the others or guesses at a language.

Today the record's field values are a variant whose text alternative is a std::string_view. regionName and phaseName return the single name from RegionName or PhaseName. The Python binding turns that view straight into a str in valueOf and in Column's fill. The labels in quantities::kTable are probably plain views too, since defineTables passes i.label to text() directly. Once the text alternative and the labels become a bilingual Label, these visitors no longer compile. The binding has to pick a language. I add one file-level constant so that every place in the binding chooses English the same way, matching the JSON, rather than scattering .english through the code. QUANTITIES is the exception. It keeps i.label.portuguese, the Portuguese label, presumably so the human-facing label stays in the window's language. Key, unit and description are unchanged.

The other users change with it. LabelOf returns a Label. The GUI table reads its headers from shared column labels and from the region and phase fields' own labels, and takes .portuguese for display and .english or the keys for CSV. RegionNamePortuguese and PhaseNamePortuguese give way to RegionName(...).portuguese. Tests should require both languages on every quantity, field, part, region and phase. Within each language, region and phase names must be distinct. The record's region_name and phase values should compare as a Label.